When a drawing is closed, the dialogs opened for it stay behind. These include the remove-sheets confirmation, the "add sheets from file" panel, the "could not be read as a PDF" alert and the sheet range prompt, along with similar panels elsewhere. This matters most when such a dialog sits in a window that stays open over another tab. The dialog then outlives the drawing it works on, and finishing it acts on a drawing that is gone or half torn down. Each dialog opened on behalf of a drawing should close together with that drawing.

In the sheet operations, each dialog is created window-modal with WA_DeleteOnClose. The one exception is SheetRangePrompt, which is built directly on a parent. Some of the finished handlers hold a QPointer to the CanvasController and check it before acting. That check only covers the canvas. It does not cover the drawing. A window can stay open while one of its tabs closes, and the canvas or its window may survive in that case. The dialog then stays up over the wrong content, and nothing ties its lifetime to the drawing it was opened for.

The guards could be made stricter in each lambda, but that still leaves a stale dialog on screen. Checking for the drawing inside the handler also can't always tell on its own, because something like a print tab can keep the markups alive. It is better to register each dialog against the drawing's MarkupCollection through a small shared helper, DrawingDialogs::tie. Document close then calls closeAll on that collection before it tears down the printer, the file and the panes. In this file I tie the removal alert, the add-from-file panel, the unreadable-PDF alert and the range prompt to canvas.collection(), and I include the header. The same call goes into the export, overlay, watermark, snip, print and document-level alerts and panels.

The tie has to tolerate a dialog that deletes itself first. Closing a dialog from closeAll probably triggers its finished handler, and those handlers must not act as if the user had accepted. Tests should open each dialog, close the drawing, and check that the dialog is gone and that no remove or add happened. They should also check that a dialog closed normally doesn't leave a dangling entry behind.